The audio path currently reduces every decoded sound to 16-bit samples, even when the decoder produces float, as AAC does, and the encoder accepts float. This loses precision for no reason. Sound that arrives as float should stay float through volume, sync and resampling until the encoder's own format. Pure 16-bit chains should keep their exact present behaviour.

To check this, the test decoding helper must be able to keep a float reading of decoded sound alongside the 16-bit one. Tests can then compare float output against float input without cutting it down to 16 bits first.

In the test helper, StoreSamples turns each decoded audio frame into interleaved 16-bit samples. It builds a converter once with AV_SAMPLE_FMT_S16 as the target and appends to summary.samples, which is a vector of int16_t. That is all a test can read back. Once the engine keeps float sound as float, a volume test on an AAC source that feeds a float encoder has no float reference to compare with. A 16-bit reading would hide exactly the precision the engine now keeps.

I make StoreSamples a template over the sample type and pass the target format in explicitly. The same converter setup then serves both 16-bit and float output. I keep the converter handles separate, toS16 and toFloat, because one converter is bound to a single output format. DecodeMedia always fills the 16-bit samples as before, so existing tests don't change. It fills summary.floatSamples only when options.keepFloatSound is set, which avoids a second conversion and a second buffer on every other decode. DecodeOptions and DecodedSummary elsewhere in the helper still need the new option and the new vector of floats. I will check that the remaining body of StoreSamples sizes its output from sizeof(Sample) and not a hard-coded 2 bytes per sample.

The volume test should pin down several things. With a 16-bit source and a 16-bit encoder, the output matches the integer formula exactly. With an AAC source and a 16-bit encoder, every sample is within one 16-bit step of that formula. With a float encoder, samples are scaled in float and clip at full scale. In every case, every sample arrives.